Loading the register list is slower and heavier than it should be. Every load rewrites the photo flag on every individual, even when nothing has changed, so the whole table is written and locked on each refresh. The active/inactive/all choice reaches the list query as raw SQL text handed over by the window, which makes it brittle. Fitting the columns measures every row's text, which drags on large registers. A load should write only flags that are actually wrong, take the status choice as a plain option, and size columns quickly.

Right now `refreshPhotoFlags` runs two unconditional updates on `kalvenor`. One sets `fotka = 0` wherever `foto` is NULL, the other sets `fotka = 1` wherever it is not. Every load therefore touches every row, even when all the flags are already right. I want each update to skip rows whose flag is already correct. Because `fotka` itself may be NULL, a plain `fotka <> 0` would also skip those rows, since the comparison yields NULL. So I'll use the null-safe `<=>` and negate it. That way a NULL flag gets fixed, and a table that is already consistent gets no writes at all. A test should pin both cases: a row with NULL `fotka` ends up correct, and a second load on clean data affects zero rows.

The status filter is currently a `QString` in `ListFilter`. The window fills it with " and akt = 1 " or similar, and `rows` appends it through `Sql::trusted`. I'll replace it with a three-valued status in the header, defaulting to active, and switch on it in `rows` to add the matching `akt` condition or none. The window side has to change with it. The old `statusFilter` member goes away, and the radio buttons should set the enum instead. Other callers of `ListFilter` probably need a look too. Tests should check that each of the three states yields the right rows.

Column fitting probably measures every cell with `horizontalAdvance`, which is costly on a big register. I'll add `widestText(column, metrics)` to the model, covering columns 1 to 5 and returning 0 outside that range. It ranks texts cheaply by summing cached per-character advances, keeps the widest 8 by that estimate, and measures only those whole. Kerning narrows a string only slightly, so the true widest text should be among the top candidates. For rasa, farba and chovatel, the load shares one string per distinct value, so I skip repeats by `constData()` pointer. I don't do that for cislo and meno, whose texts are mostly unique anyway. When the candidate list is full, a text that only ties the smallest estimate is dropped.

I considered measuring a random sample instead, but that could miss the widest text outright. Ranking by letters keeps every distinct text in play. A test should compare `widestText` against a brute-force maximum over all rows in a real font, including a column with heavily repeated values and the out-of-range column numbers.